Clicking Cancel in the shared progress window does not stop a long imaging operation. The window closes at the next step, but the work runs to the end before its result is thrown away. Cancel should make an imaging operation stop promptly, and that stop should be dropped quietly with no error message.

Today the handler built by MakeProgressHandler takes only a percent. It plays the effect sound at 0 and forwards each percentage, plus the InfoText at 0, to the window through Report. The window's Cancel only raises `Cancelled`, and nothing passes that back to the running operation, so the work goes on to completion. The handler gets a `bool& cancel` out-parameter. After Report returns, and since the Cancel click is delivered while Report yields, I check `target->Cancelled()` and set `cancel`. I put this check in the handler rather than making each operation poll the window, because every imaging operation already calls the handler at each step.

I skip the check at 100, since stopping a finished operation gains nothing. I return early when the QPointer is null. The ProgressHandler signature and each operation that honours `cancel` probably need to change. Error and Status get a `cancelled` flag so callers can stay silent. A test should pin down that `cancel` is set below 100 once Cancelled is up, and stays unset at 100 or with no window.